Date parsing silently turns malformed fields into other dates. Today "45/03/2018" becomes the last day of February, "31/02/2018" lands in March, month 13 or 0 becomes January, and "2018%03x12" quietly stops before the day and still yields a date. A four-digit year such as "0070" is read as 1970. A user importing a column cannot tell a real value from garbage. Fields that do not follow the format, or that name a date the calendar lacks, should give no date. A field that merely ends early should still read as far as it goes.

Today, `ReadFields` walks the format and calls `ReadConversion` for each numeric conversion. If there is no digit, `Store` is never called, and if the number lies outside the conversion's range, `Store` just returns; either way the part stays at 0 and parsing carries on. When a literal differs, the loop breaks with whatever has been read so far. `ToInstant` then passes the raw day into `DaysFromCivil`, which rolls a day past the month's end forward and treats day 0 as the last day of the month before. A month that was never read counts as January. So every kind of malformed input comes out as some nearby, plausible date, and the documented "rolls over like mktime" behaviour is the cause.

I want a single sticky `invalid` flag on `Fields`. It gets set when a conversion finds no digit, when the number is out of range, when a literal mismatches, and when a month name or meridiem is not recognised. The loop in `ReadFields` stops as soon as the flag is set, and `ToInstant` returns nothing when it is set. I have to keep running out of input separate from a mismatch. If `p == end` before a conversion or a literal, that is just a shorter field, so it breaks without marking anything, and "25/12/2018 10" still reads as 10:00.

I could also refuse rollover inside `DaysFromCivil`, but that function is shared and documents the rollover. It is cleaner to check the day against the month in `ToInstant` and leave `DaysFromCivil` alone. That needs a `DaysInMonth` helper with a leap-year rule next to the civil-date code. A day that was never read now defaults to 1, the same as an unread month, so "%Y-%m" gives the first of the month. The 12-hour clock needs a check too. With a meridiem, hour 0 or anything above 12 has no meaning and gives nothing. With the lower bound excluded, the PM shift can drop its `hour >= 1` guard. Second 60 stays accepted as the next minute's first, which the header keeps documenting.

For years, `Store` should only apply the 1969 window to one- or two-digit years, so it needs the digit count. "0070" is then year 70, which falls outside years 100 to 9999 and gives nothing. "0000" is also nothing. The range check in `Store` comes first, so a year rejected by its conversion's range is marked invalid before any windowing. `CDateReader::ReadFixed` also calls `Store`, and it should pass its fixed width so the fixed layout agrees with the general parser. Its out-of-range values now become invalid too, because `ToInstant` sees the flag.

The header comment for `ParseDateTime` and for the reading rules has to be rewritten to describe rejection instead of rollover. The test that compares the usual layout against the reader probably converts far fewer random fields now, so its threshold for compared values needs lowering.

Tests should pin down the following. Day 45, a negative day, month 0 and 13, the 31st of February, 29/02/2019 against 29/02/2020, and the 31st of April all give nothing. So do hour 24, "99:99:99", a non-digit in the minutes, a mismatched literal in a custom format, and a four-digit "0070". A time cut short still reads, a missing day defaults to the first, and 23:59:60 rolls into the next day.